Resecting a frame from the block's points goes wrong on narrow overlaps, such as a banked turn. The handful of points there tell the camera's turn well, but they barely separate a shift of the centre from a tilt. The refined pose can therefore slide metres away from where the GPS fix, corrected by the bias the neighbouring frames show, says the camera is. The resection should keep the centre tied to that corrected fix, as loosely as the fix's stated sigma allows. With no hold given, it should behave as it does today.

Today `resectFrame` gathers the placed points a frame sees and expresses them about the frame's fix. It runs a RANSAC PnP to find inliers, then rejects the result if there are fewer than `least_inliers` or fewer than half of the points seen. The survivors go through `cv::solvePnPRefineLM`, and the centre comes out as the fix minus the rotation's transpose applied to the translation. That refinement is reprojection error only. On a narrow overlap the problem is nearly degenerate between moving the centre and tilting the camera, so nothing stops the centre from wandering. The fix is the one piece of outside knowledge that could anchor it, and the current code does not use it.

OpenCV's refiner cannot take a prior, so I'm replacing it with a small Ceres problem over six parameters: an angle-axis for camera_from_local followed by the centre relative to the fix. Each inlier adds a two-residual block, the normalised image error divided by a pixel sigma. For that sigma I'll use one over the features' scale times `camera.refined[0]`, so residuals are in pixels of noise and weigh sensibly against a centre prior in metres. The prior is a three-residual block, (centre − held centre) / sigma per axis. I'm parameterising by centre rather than translation because that makes the prior trivial. I'm also keeping RANSAC as it is: it still picks the inliers and seeds the pose. I convert its rvec/tvec to angle-axis plus centre offset, Ceres adjusts it, and I read the rotation back through `AngleAxisToRotationMatrix` with a column-major adapter, since Eigen stores column-major.

The hold needs a type the caller can fill in: a centre plus per-axis sigma, defaulting to infinite sigma. When the sigma is not all finite I simply skip the prior block, so an empty `{}` means not held and the existing behaviour is kept apart from the change of optimiser. This requires an added `<cmath>` include in the header for `HUGE_VAL`. The held centre is in local coordinates like `frame.gps`, so I subtract the fix (`origin`) before handing it to the cost functor. Otherwise the prior would be compared against an offset, not an absolute position.

In the refiner, `placeFromPoints` should hold the centre at the fix corrected by the neighbours' bias, with `frame.stated_gps_sigma` as the sigma. `placeFromNeighbours` already computes that bias inline, so I'll split out `refinedNeighbours` and `fixBias` and have both callers use them. With no neighbours the bias is zero and the hold falls back to the raw fix. The existing check that rejects a resection too far from the fix stays in place after the call.

Edge cases: with no robust loss, a point behind the camera or with p[2] near zero could misbehave, but these are RANSAC inliers seeded close to a good pose, so plain least squares should be fine. I'm not checking the solver's summary. I rely instead on the existing allFinite check on the rotation and centre. DENSE_QR with silent logging suits a six-parameter problem.

The test call sites all gain a `{}` argument and keep their expectations, which ask that the unheld path still reach 0.01° and 0.02 m. New cases should pin down two things. First, a loose hold at the fix with 2 m sigma still lets the points move the centre to the truth, within 0.05 m, even though the fix is 2.7 m off. Second, a firm hold at 1 mm keeps the centre at the fix within 0.02 m and forces the rotation more than 0.5° off, showing the prior really outweighs the points when asked to.